During a long unsorted live run, the record table keeps one remembered id for every row stored since it was loaded. A week of samples therefore means memory that grows without bound. Rows stored in a long run should stop costing memory per row, and they must still show in the same places.

Today showStoredRow inserts each newly stored row at the top and appends its id to m_freshIds. Those ids stay there until something reloads the model. Ordered rows are described compactly by m_orderedCount and m_orderedMaxId, but fresh rows each hold an entry, so a continuous run grows that vector forever. When the view is newest first (m_sortColumn < 0) and the ordered part is contiguous, fresh rows with ids m_orderedMaxId+1 through m_orderedMaxId+fresh sit exactly where the ordered part would place them. So once enough of them pile up (1024), I can fold them in. That means raising m_orderedMaxId, adding to m_orderedCount, clearing the list, and calling forgetRows so cached blocks, counted from the top, are read again. If the ids have a gap or any sort is active, I leave them alone. I fold rather than reload because a reset would disturb the view. Row positions don't change.

A test should insert slightly more than 1024 rows in one transaction. It checks that freshIds is below 1024, that rowCount is right, and that cells near the top and bottom still read correctly. After one more insert, the new row shows at row 0 and the oldest at row n. The declaration goes into the header.